The renamed-files list export has grown much more machinery than the job needs. Writing the CSV spreads line building over extra threads, fills fixed-size buffers sized from a worst-case bound, and the file writer cuts text into block-aligned writes and reserves disk space ahead. All of this is hard to follow and easy to get subtly wrong. I want the CSV and M3U exports to go back to plain, single-threaded writing. The bytes on disk and the quoting rules must stay exactly as they are. Progress must still be reported, and a long list must never be held in memory all at once.

At present `WriteCsv` sends the header out as one piece. It then splits the rows into pieces of `kRowsPerPiece` rows and passes them to `BuildInOrder`. Two threads build the lines through `WriteCsvLines` from the CsvLine code, and this thread writes each finished piece in order. It advances progress once per piece, to the last row index of that piece. The field writer fills a raw buffer sized by `CsvFieldBound`. That is why the current test writes every field into a buffer padded with `#` and checks that nothing was "written past the end". Below this, the file writer holds back a carry until it has whole 256 KiB blocks. It reserves space with `fallocate` in doubling steps and truncates the extra space away on close. Each of these layers exists only to make the others pay off.

I want to remove all of it. Inside the export, a CSV field is quoted when it contains a comma, a double quote, CR or LF, and any inner quotes are doubled. Otherwise the field is appended unchanged. I will write that directly with `std::any_of` and a loop that appends to a `std::string`. There is no bound to compute and no way to write past the end. Rows are appended one after another in this thread. Once the accumulated text reaches about 64 KiB, it is handed to `output` and cleared. That keeps memory flat for a list of any length and keeps the number of writes small. Progress then advances on every row instead of every piece, which is finer than before and costs nothing.

The file writer becomes a plain `write` loop. It retries on `EINTR`, records the first other error, and drops later pieces after a failure, as it does now. This only works because the export now batches its own text. `WriteM3u` today calls `output` once per row. Without the block carry in the writer, that would mean one system call per file, so M3U has to build its text into the same large pieces. The M3U header also stops being written on its own and goes out with the first piece.

Some edge cases need care. With no rows, the header still goes out once through the final `output(text)` call. If a piece was handed on just before the last row ended, that final call passes an empty string. The new write loop does nothing for empty input, so that is fine. The hand-on check uses `text.size() < kPieceSize` to hold back. A piece therefore goes out once it reaches the size, and a single long row can push it past that size. In M3U, rows left out because their path contains a line break add nothing to the text but still advance progress.

Some other code has to change with this. The benchmark's `CsvCase` measured exactly the threaded, block-writing path, and its comparison against a raw write no longer means anything, so it goes. Its ListExport, DateStamp and FileWrite includes go with it. The CsvLine and OrderedBuild headers drop out of this file. Whether anything else still uses them needs a look before the headers themselves are deleted.

The quoting test should move from the buffer helper to the public `WriteCsv`. Each case should use a single row with only the Path column set, so the line after the header reads `,,` plus the written field plus `,,` and CRLF. The cases should cover a lone comma, doubled quotes, a lone quote, CR inside the field, LF at the end, an empty field that stays bare, and a field of other bytes that stays untouched, including a NUL, a tab, a semicolon and bytes with the high bit set. The existing byte and line-count tests for CSV and M3U should still pass unchanged.